Several circuit-building sources are out of step with the project's formatter. Lines with long parameter descriptors in the calls to `in.Parameter`, in `AddTransistor` and `observer.Ratings`, and in a `ShowWarning` call either run past the column limit or are wrapped differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The form 7 circuit file should come out exactly as the formatter writes it, with no change in behaviour, values or strings. The same cleanup is wanted across the other affected files.

In Form7Circuit, the C1 and C2 speed-up capacitors, the trigger pulse current `kick` and the pulse `width` are read through `in.Parameter` with brace-initialised descriptors. These are the key, label, unit, scale, NAN, default and rule. Their wrapping was probably done by hand. C1 and C2 break inside the braces, the `kick` call breaks after the equals sign, and the `width` call aligns continuation lines under the opening brace. None of these shapes matches what the formatter chooses, so the next run of the tool rewrites them anyway.

I just let the formatter lay these calls out rather than hand-tuning them. For C1 and C2 that means breaking after `in.Parameter(` and putting the whole descriptor on one continuation line. `kick` gets the same layout, with its default expression and long Tr rule string on their own lines. `width` instead breaks after the equals sign and packs the descriptor into two lines. I won't pick a layout by taste and reject the result, because then the next formatter run would undo it. The arguments stay exactly as they are: the 1e12 and 1e6 scales, `speedUpDefault` and `speedUpRule`, the default of twice the larger of ek1/min(rb1, r2) and ek2/min(rb2, r1), `kInterval / 10`, and every Russian string. Only whitespace and line breaks move. The comment lines about the pulse overriding whatever holds the base stay untouched.

The same pass touches Form3, Form4 and Form5, the symmetric-trigger helpers with their `AddTransistor` and `Ratings` calls, and the save-error `ShowWarning` in TCalculationDocument::SaveTo. I'll reformat them in the same way so the project is clean under one formatter run. There is no behaviour to test. The check is that the project still builds, and that running the formatter again leaves these files unchanged. Existing circuit simulations should give identical results, since no value or netlist call changes.